The mask benchmark times only the basic painting work: copying the mask, the similar-colour fill of the lake and of the whole picture, a brush stroke, and the undo record and undo of a whole-picture fill. The studio now has new mask tools. These are a fill that also takes in small holes, select by colour across the whole picture, grow and shrink of an area, smoothing an area's edge, and working out each area's shape for the Water tab. None of them has a timing. They run over the whole mask, some on every edit, so their cost on a full-size picture should be measured like the painting operations are.

Right now the benchmark covers copying the mask, FillSimilar on the lake and on the whole picture, a brush stroke, and the undo record and undo of a whole fill. Each case works on a mask built from Scene() at size W by H and reports items processed as iterations times W times H. The header comment says every run paints a different area than the last, so each covered pixel is really written. I want the new cases to follow the same rules so their numbers can be compared with the old ones.

The editor now calls FillClosingHoles for the Fill tool and SelectByColour for the new SelectColour tool, both with a HoleSize. GrowArea, ShrinkArea and SmoothEdge run with EdgePixels. It also recomputes AreaShapes whenever FShapesStale is set, and that flag is set on every brush move that changes pixels. AreaShapes is therefore on the interactive path during painting, and its cost matters most. The other tools run once per click, but they sweep the whole picture, so a full-size timing still tells me something.

Several tools need a realistic input mask. I add a LakeMask helper that clears a mask and runs FillSimilar from the picture centre at tolerance 4. The low tolerance leaves the grain of the water as holes, which gives SmoothEdge and AreaShapes a ragged mask to work on. For FillClosingHoles I reuse the trick from the existing fills and switch the area between 1 and 2 on each iteration, so each run really rewrites the lake. The hole size is 64, which is the editor's default. SelectByColour uses tolerance 12 and hole size 64, and the mask is cleared after each run. The clear is inside the timed loop, which is cheap next to a whole-picture colour scan, and it keeps the loop simple.

Grow and shrink change the mask in place. Running grow alone over and over would spread area 1 until it covers everything. So I put GrowArea and ShrinkArea by 8 pixels in the same iteration, and the mask comes back to about what it was each time. The name BM_GrowThenShrink8 makes it clear that the number covers both. Eight pixels is larger than the editor's EdgePixels default of 2, which makes the distance work show up in the timing. SmoothEdge does not reverse itself, so I pause the timer, restore the lake with Assign, and resume, so only the smoothing is timed. AreaShapes only reads the mask and can run directly on the lake. I also record the number of parts of area 1 as a counter, so the output shows how broken up the input is and a change in the mask's shape is easy to notice.

The new includes are uMaskTools.h, and all the calls are qualified with qzstudio. Each case is registered with kMillisecond to match the others, and the header comment gets a sentence listing the new cases and explaining why grow and shrink run together.

This is a benchmark, not a test, but it must stay valid. Every case has to do the same work on each iteration, and the DoNotOptimize wrappers keep the returned rects and shapes from being dropped. Correctness is left to the editor tests. They already check that each tool makes one undo step and that the axis row follows undo. They also check that holes smaller than HoleSize are taken, for example the 69-pixel sun against sizes of 0, 69 and 70.